Our crash-testing fake file system treats folder entries as lasting the moment they are made. Creating, removing or moving a file or folder survives a simulated power cut whether or not the holding folder was synced. Real media don't work that way: a new name is folder data and is lost on power loss until the folder is synced. Syncing the file alone does not save it. Because of this, the recording and edit crash tests can't catch a missing folder sync. The fake should model this: name changes in a folder last only once that folder is synced.

Today `CrashFileSystem::State` keeps one `files` map and one `folders` set. `reboot()` only rolls each node's `now` contents back to `durable`, so every name that was made, removed or moved stays. `syncFolder` checks that the system is up and the folder exists, and does nothing else, so it only counts as a point where the power may go. The header comment says so openly: the model tears data, not folders. This is why a storage path that forgets to sync the folder after a move or create passes every crash test.

I'll add a second, durable view of the names: a `durableFiles` map and a `durableFolders` set beside the live ones. On `reboot()` the live map and set are replaced by the durable ones before contents are rolled back. A name created since the last folder sync vanishes, and a removed one comes back with its last durable bytes. The durable map holds the same `shared_ptr<Node>`, so file contents and their `durable` bytes stay per node and orthogonal to names. `syncFolder` then copies the entries directly in that folder, not deeper, from live to durable. It erases the old direct children there and inserts the current ones, so removals and moves out become durable too. A move across folders therefore needs both folders synced before it lasts fully, which matches the documented model. The copy works the same way for the map and the set, with an `if constexpr` on the container type, so I'll write it as one template helper instead of two near-identical loops. "Directly in" means the path starts with `folder + "/"` and has no later slash.

Set-up has to be durable as well. `put` must also record into `durableFiles`. Folders made in set-up previously went through `createDirectory`, which would now be lost on the first crash, so I'll add `putFolder` that writes both sets. The recording test's `Run` then uses `putFolder` for its folder and its state folder.

Tests should pin down several things. A file created and synced, but whose folder is not synced, disappears after `reboot()`. A removed file reappears with its durable contents unless the folder was synced. A move lasts only once both folders are synced. Syncing a parent does not make names in its subfolders durable. The existing crash scenarios should then show whether the storage code really syncs its folders.